Ed25519 verification currently accepts more than one byte string as a signature for the same message and key. If the S half of a valid signature has the group order L added to it, the result still fits in 32 bytes and still verifies, because the underlying library reduces S modulo L. The RSA path already refuses a signature value at or above the modulus. Ed25519 should behave the same way: only an S strictly below the group order counts, so each accepted signature has exactly one encoding. The header documentation should state this rule.

Right now verifyEd25519 checks only the sizes: a 32-byte key, a 64-byte R || S, and a message within kMaxSexpValue. It then passes R and S unchanged to gcry_pk_verify. The library does its arithmetic modulo the group order, so an S of L or above acts like S minus L and passes. verifyRsaPkcs1 already guards against the same effect by comparing s with n through gcry_mpi_cmp before it builds the sexp. I'll mirror that guard and add a short comment on the RSA check that explains why it exists, so the two checks clearly belong together.

S is stored little-endian in bytes 32 through 63. The existing unsignedMpi takes unsigned big-endian bytes, as the RSA path uses it, so I'll reverse that half into a Bytes buffer with reverse iterators first. For L, I could hardcode the constant. I'd rather read it from the library's own curve table through gcry_pk_get_param and pick out the "n" token. That way the bound is guaranteed to match the arithmetic the library uses, and no long hex literal can be mistyped. The lookup only needs to run once, so it goes in a function-local static. That static is first initialized after the ready() check, which is the order I want. If the lookup fails, the order is null and verification returns false. Failing closed is what this function already does on any build error.

The comparison has to be >= 0, so that S equal to L is rejected too. The header comment on verifyEd25519 should add that an S not below the group order fails. Tests should check four things. A known valid signature still verifies. The same signature with L added to S is rejected, which is easy to build because L is about 2^252. An S exactly equal to L fails. An S with the top byte set fails.